The benchmark suite times reading 100,000 rows from a private MariaDB server three ways: into a recordset, through the row reader, and with the command-line client in batch mode. It does not time exporting those rows. I want the same 100,000-row query exported to a CSV file and to a spreadsheet workbook, measured in the same run and on the same connection as the reads. That shows how much export costs on top of reading.

The benchmark file has a shared `Connection(state)` helper, the `kQuery` and `kRows` constants, and three read benchmarks. Each runs in milliseconds with real time and reports items processed as iterations times `kRows`. Neither `ExportToCSV` nor `ExportToExcel` is benchmarked. The export tests also carry an expectation that `ExportToExcel("SELECT 1")` fails with `ErrNo` 429. That no longer fits: I now call `ExportToExcel` with a query and a target file and expect it to succeed. So that assertion comes out of `FailuresLeaveNoFileBehind`. The rest of that test, including the rowless CSV case that leaves no file behind, stays as it is.

I will write two benchmarks in the same style as the read benchmarks, so the numbers can be compared. Each gets its connection through `Connection(state)` and writes to a fixed file under `MySqlTestServer::Instance().WorkFolder()`, one `.csv` and one `.xlsx`. Every iteration overwrites the same file. That keeps disk use flat and means each timing includes creating the file. If an export fails, the benchmark calls `SkipWithError` with `ErrorDesc()` and returns, so a failure shows up in the report instead of as a misleading timing. I count items as `kRows` per iteration, the same as the reads.

The two exports work differently. CSV is streamed row by row, while the workbook is built from a recordset first. I will say this in the header comment so readers expect the workbook to cost more time and memory. With the 429 expectation gone, I still need to check whether any test covers a successful Excel export to a file.